Grid export to XLSX, display formatting and order files each keep their own list of which variant types count as integers. The lists disagree: some integer kinds, such as long or char-sized values, are not treated as numbers everywhere. Integers should be recognised the same way in all of these places, so exported cells are numeric.

In exportToXlsx the per-cell switch on v.typeId() sends Int, UInt, LongLong, ULongLong, Short and UShort, together with Double, Float and Bool, to the number-writing path with the column's f.number format. Other integer meta-types, such as Long, ULong, Char, SChar and UChar, never reach that path and probably get written some other way. The statement code already has a fuller isIntegral that covers those types. displayText and OrderValueText have their own shorter lists. I am moving that helper into a shared IsIntegral in platform/base/Variant.h and calling it at the top of each function, instead of stretching every switch. That way one definition decides what an integer is.

For this exporter, an integral value is written with worksheet_write_number using v.toDouble() and f.number, then skips the switch. Double, Float and Bool stay as they are. Very large 64-bit values still lose precision through toDouble, exactly as they did before. A test should check that a Long or UChar variant lands as a numeric cell, and that displayText and OrderValueText agree with it.